When an archive read fails part-way, face-group and mesh-object lists can hold items of another class. Clearing such a list should free every item instead of leaking the foreign ones, and releasing material caches should skip them instead of crashing.

Today TFaceGroups::Clear asks GetFaceGroup(i) for each entry and only detaches and deletes what it returns. That getter probably yields nullptr for anything that is not a TFaceGroup, so a leftover item of another class is never deleted before TPersistentObjectList::Clear drops the pointers. ReleaseMaterialCache is worse: it calls through GetFaceGroup(i) with no null check at all. TMeshObjectList::Clear and its ReleaseMaterialCache follow the same getter-based pattern, so both lists need the same fix.

I'll work on the raw TObject from Get(i). Clear calls SetOwner(nullptr) only when dynamic_cast confirms a TFaceGroup, then deletes the item whatever its class, relying on a virtual destructor. A null slot stays harmless, since both the cast and delete accept nullptr. ReleaseMaterialCache touches only items that cast successfully. A test should fill a list with a foreign TObject next to real groups, then check that Clear frees all of them and that ReleaseMaterialCache does not fault.